The art-text renderer still hands out its pixels and PNG bytes in plain standard containers, while the image codecs and file layer now work in the project's own byte buffer and encoded-output types. Rendering and encoding should use the same types end to end, so no conversions or copies are needed and thread-local memory reuse keeps working.

Today `RenderedText::pixels` is a `std::vector<uint8_t>`, and both `encode_png` overloads return `Result<std::string>`. The implementation moves the pixels into `Picture::data` and calls the codec-level `encode_png(image, out, PngSpeed::Fast)`. It then passes the data back through `Canvas::from_bytes` so this thread's next render can reuse the memory. The codec side now writes into `EncodedBytes`: the JPEG destination manager, `transcode_jpeg`, `encode_jpeg`, `encode_buffer`, and the hidden-text path already use it or `ByteBuffer`. Keeping `std::vector`/`std::string` here would force a copy or conversion at exactly the point where memory is meant to be recycled. So I am changing the struct field and both signatures, not adding adapters.

The size check against `width * height * 4` keeps its message, "PNG 编码失败: canvas buffer size mismatch". Callers of `encode_png` probably hand the bytes on as `std::string_view`, for example to `save_png`, which now takes one. I still need to check each caller and make sure `EncodedBytes` converts cleanly there. Tests should confirm that the PNG output for a fixed render is unchanged, that the mismatch error still fires, and that a second render on the same thread still reuses the returned buffer.